The list query builder decides how each definition row becomes a select column by comparing the raw FDataType text against spelled-out literals such as "Select", "SelectPrice", "Price", "Int" and "TreeLookUP". The bill editor, reviewed dialog, rights code, delete-key quoting and filter dialog repeat the same kind of comparisons, each with its own spelling. Each place can drift from the others. A new or respelled type then gets handled differently depending on where it shows up. The list query should classify field types the same way as the rest of the engine, and it should build the same SQL it builds today.

Right now BuildListQuery reads d["FDataType"] into a QString named dataType and tests it against string literals in seven places. The first test decides whether an unlisted source-pick row of type "Int" in a joined table still adds its column to the select list. The second keeps "Select" and "SelectPrice" rows out of the takenNames collision renaming. The third gates column visibility on the price right for "Price" or "SelectPrice". The fourth skips the display format for "TreeLookUP". The fifth decides whether the row is emitted as "shown AS field" or as a plain or joined column, and "TreeLookUP" also adds the extra key column and fills out.tree. The logic itself is fine. What goes wrong is that the list of type names sits here and again, in other spellings, in every other file that looks at FDataType.

The engine is moving to one classification step: FieldTypeOf turns the text into a FieldType, which answers is(FieldKind::...) and carries per-kind traits such as priceRight, detailLookup, billFormula, billHeader and quotedKey. The bill, reviewed-dialog, rights and delete code are being switched to it alongside this file, so the list query should use it too. I'll compute the kind once per row, next to type and field, and drop the dataType string.

I'll also hoist "Select or SelectPrice" into a single bool named selected. It is used twice, in the taken test and in the branch that emits "shown AS field", and one named value keeps those two from disagreeing. The Int test becomes kind.is(FieldKind::Int), and all three TreeLookUP tests become kind.is(FieldKind::TreeLookUp).

The price check is the subtle case. The rights code now uses the priceRight trait, and that trait covers "Price" only, because ApplyFieldRights compared only against "Price". The list has always hidden SelectPrice columns as well. If I rewrote the check as kind->priceRight alone, SelectPrice columns would become visible to users without the price right. So the list check stays as priceRight or SelectPrice, with a comment saying why it is wider than the window rule. I won't fold SelectPrice into priceRight itself, because that would change what the bill windows hide.

On case and spelling: the old code matched exact strings like "TreeLookUP". If FieldTypeOf is more lenient, for example case-insensitive, rows with odd spellings could now match where they used to fall through. That is probably what we want, but the reviewed dialog notes that it keeps exact spelling for billFormula. So I should check how FieldTypeOf treats spelling and unknown text, and make sure unknown types get a kind that matches none of these checks, so they keep taking the plain-column path. The includes also need engine/FieldKinds.h.

A test should build definition packets with one row per relevant type and compare the resulting selectList, joins, columns and out.tree strings against today's output. The cases to cover are: an unlisted Int row in a joined source table, which is still appended; a Select and a SelectPrice row whose name collides with an earlier column, which are not renamed; a SelectPrice column and a Price column, both of which have mayShow tied to priceRight; a TreeLookUP row, which has no displayFormat, adds the extra key column and fills tree; and an unknown type, which is treated as a plain column.